Importing group filters from a file can be pointed at a path that is missing or is not a regular file, such as a directory. Today both cases give the same generic "File not found" message, without the file name and without a clear reason. The import should refuse paths that are not regular files and give a message that names the file and says what is wrong. The CLI and the dialog should report it the same way.

Right now loadFileToFilters builds an ifstream on the path and, if the stream is not good, shows messaggioFiltri({53, "File not found"}). The CLI's aggiungiFiltriDaFile does its own open and formats a different message with TestoErrore plus ": " and the file name. A directory or other non-regular path is not rejected up front. Whatever the stream then does, the user probably gets a misleading message, and the two entry points word it differently. I want one opening routine, ApriFileFiltri, declared in the header next to LeggiFiltriTxt and returning the error text through `messaggio`. It first calls FileRegolareDaLeggere. If that passes, it opens in binary mode. The default error is 53 with "File not found: " plus the name, and FileRegolareDaLeggere can override it.

Both callers then just show `messaggio`. The header now needs <fstream> because of the std::ifstream& parameter. The column and matrix loaders get the same regular-file check. Tests should pin down three cases: a missing path gives false with the file name in the message, a directory gives false, and a readable file opens and then parses as before.